The per-run count of hard-link bytes left out of a summary sits on the general folder summary, `Tree`. Every summary carries it, but only runs that share a set of counted files ever fill it in. That muddles the meaning of `Tree`, since `Tree` also defines equality across every field. The link-counting summaries should return that leftover figure on its own, beside the tree. Plain summaries should not know about it. The trash scanner, the trash bin total and the status overview should keep their current numbers.

Right now `Tree` has an `uncountedLogical` field. `summarizeListing` adds a file's size to it whenever a multi-link file was already in the run's `CountedFiles`. The overloads of `tree` and `treeToEnd` that take `CountedFiles` go through `summarize`, and `summarize` takes an optional `counted` pointer. In the trash scanner, `entries` reads `tree->uncountedLogical` to build the own-size tag, which adds the left-out link bytes back onto `logicalSize` so the check before the action sees every link. `binItem` and the status overview's `trashBinsSize` use only the tree part.

I'm moving the counted variants into their own header. Their result becomes a pair: the `Tree`, plus the uncounted logical bytes next to it. `summarizeListing` will take an optional pointer for that total and add to it only when it is given. I could leave the field on `Tree` and just stop filling it in some places, but then every `Tree` comparison and every caller of a plain summary would still carry a meaningless zero. Splitting it out keeps `Tree` equal to what a plain walk measures. `summarize` also loses its `counted` parameter, so the plain path can't end up counting links by mistake.

In `entries`, the file case keeps `tree` empty and `uncounted` at zero, so there is no tag. The folder case copies `summary.tree` into the optional and reads the uncounted total from the summary. The tag is still set only when that total is positive. `binItem` and `trashBinsSize` take `.tree` from `countedTreeToEnd`. The trash bins source file that pulled in `FileWalker.hpp` now includes the new header, because the `CountedFiles` alias moves there. Other users of the removed overloads or of the `Tree` field probably need a look too. A test should cover a trashed folder holding a second link to a file already counted in an earlier entry. Its sizes should leave that file out, and its own-size tag should include it. An entry with nothing left out should get no tag, and the bin total should stay the same.